Finding the switch should no longer block the caller. A look should run on the event loop and report its result once it finishes. Two guarantees are missing today and must hold. First, while one identification is waiting on a slow switch, neither the periodic search nor another request to look may start a second one on the port. Second, a look with no candidate port must still end with a "not connected" report. That report must come after the request returns, never from inside it, so a caller that starts waiting afterwards does not miss it.

Callers currently call `connectNow()` and get a boolean back, so finding the switch probably blocks the caller until identification is done. I am moving identification onto the line's own reports, so a look begins with `lookNow()` and finishes with `lookEnded(bool)`. The command-line tool's `lookOnce` and the operations test set-up will wait on that signal through an event loop. Once a look is asynchronous, the handler can be re-entered while an identification is outstanding. The search timer's `searchForAvailableDevices` slot can fire, or a user can ask again. Either could send a second `*IDN?` down a port that is still answering the first, and then replies no longer match their queries.

I choose to ignore new attempts while `identifying()` is true rather than queue or restart them. A restart would discard a reply that is merely slow, and a queue would only repeat work the running look is already doing. The empty-candidate case has its own trap. If `lookEnded` were emitted synchronously inside `lookNow()`, a caller that connects a spy or starts an event loop after the call would wait forever. So that report has to be deferred to the event loop.

The first test pins the guard down. The simulator is started with `--trickle 30`, so the reply comes too slowly and the identification runs until its reply deadline. While the handler reports `identifying()`, the test keeps invoking the search slot and `lookNow()` every 20 ms. It caps the loop at 5000 ms and requires more than five tries, so the guard is really exercised. Afterwards it checks several things. The simulator must have logged exactly one `*IDN?`. `deviceMissing` must have fired once, and `lookEnded` must arrive once with false. After a further short wait there must still be only one `lookEnded`, which catches attempts that were wrongly queued and ended later.

The second test builds a handler whose port list is empty. Right after `lookNow()` it requires zero `lookEnded` emissions, because the report must not come from inside the call. It then waits up to a second for a single false report and confirms `isConnected()` is false. Other suites, such as the protocol and operations tests, need to move off the blocking connect and onto the signal as well.